After a filter is applied on a browse screen, the list query stays read-only. This happens with both the condition-memo filter and the global criteria filter. Anything the screen later writes through that query fails, although the filter was only meant to keep the user's condition from writing during its own read. Separately, pressing "Altera" on an empty list still opens the change flow with no row to act on. The button, its menu item and its shortcut should all do nothing then. The filter's read-only access should last only for the filtered read itself.

In `TF_EntryGrid2::runFilter` I save `readOnly()`, set it to true and call `reopenWith`. I only put the old value back in the catch block. When the reopen succeeds, `MainTableFiltro` is left read-only for good. `TF_FiltroGlobal2::B_OKClick` has the same pattern and the same leak. The stated intent is that the user's text may read but never write. The read-only switch therefore belongs to that one reopen and should not outlive it.

Instead of adding a restore on the success path in two places, I'll put the save/set/restore into one framework helper next to `reopenWith`, called `reopenReadOnly`. It uses a `qScopeGuard`, so the old access comes back on every exit, whether normal or exceptional. Both callers then lose their hand-written try/catch bookkeeping. `B_OKClick` keeps its catch only to turn a failure into `refuse(criteriaError)`. `reopenWith` already reopens the previous statement on failure, so the guard only has to handle the flag.

For the empty list, I'll guard the `B_Altera` click in `BrowseForm`: if there is a `MainTable` that is closed or empty, return early. The menu item and Alt+Return probably reach the same button click, but the test should exercise all three. A null `MainTable` still falls through to `B_AlteraClick`. `RecordForm::AlteraRegistro` gets its own guard: it reports a missing table by throwing a `DbError` and returns when there are no rows. Tests need to check three things. First, after filtering through both dialogs the list query is not read-only and an UPDATE affects one row. Second, the three change entry points record no call on an empty list. Third, once the list has rows again, the change reaches the screen.